Building the outcome's JSON text as chunks currently returns a bundle: the chunks plus the emptied notice list. The caller then has to submit a pool job just to free that list while it places chunks into the Python string. This makes the API and its callers more involved than they need to be. The chunk builder should return only the chunks and leave the outcome's notice list empty with its storage released, so callers deal with chunks alone.

Right now `outcome_chunks` returns `OutcomeChunks`, which holds the chunks and a `spent` vector. When notices were written, `*written_list` is swapped into `written.spent`, so the outcome ends up with an empty list and `spent` keeps its capacity. The joined chunks go into `written.chunks`. The Python binding unpacks both and runs `run_producer` so that a pool job swaps `spent` away while `place_and_free` runs. That is extra plumbing, and the header, the binding and the test all have to know about the pair. I will return `text_chunks::Chunks` directly. When notices were written, I release the list in place by swapping it with a fresh empty vector, which frees its room before the joining starts. I then build `joined` locally and return it. When no notices were written, plain `chunks` comes back. The `<utility>` include goes, since `std::move` is no longer used there.

Other places have to change with it. The header drops the struct and its `<vector>` include, and its comment no longer mentions `spent`. The binding calls `place_and_free` directly and no longer includes worker_pool. The chunk test stops destructuring and drops its check on the size of `spent`. The test should still show that the chunks placed at their offsets rebuild the whole text, that a `ValidationResult` has empty notices afterwards, and that every chunk's text is empty once placed. One point still needs a look: the freeing now happens on the calling thread and is no longer overlapped with placing. The old header said this takes a while for long lists.